Several test files do not follow the project's formatting rules. In one test, a byte-array declaration is split over two lines when it fits on one, and a writeFile call wraps its arguments in a way the formatter would not produce. The wanted outcome is test sources that a formatter run leaves unchanged, so checks stay clean and real edits stand out in review.

In the IniConfigCache test ServerInUseFollowsEachValueItComesFrom, the `registry` QByteArray is broken after the `=` even though the whole declaration fits within the wider column limit the other test files already use. The `writeFile(path, registry + ...)` call keeps the concatenation on the opening line and puts its continuation under a hanging indent. The formatter's style instead breaks after `path,`, aligns the long expression under the first argument, and starts continuation lines with the `+` operator. The same style appears in the other files being reformatted: long `EXPECT_EQ` arguments move to their own lines, and lambdas with several statements are expanded.

I am only reflowing whitespace. The string literals, the concatenation order and the values the test checks stay exactly the same, so behaviour does not change. I am not splitting the registry literal into adjacent pieces, because that would also be a rewrite of the literal, not only of its layout. No new test is needed. The check is that the suite still passes and that running the formatter afterwards reports no changes.